The mean and population_variance helpers reject ranges whose element type is not exactly double. Readings held as float, or produced by a view that yields another arithmetic type, cannot be summarised in place. They should accept any input range of numeric readings without a copy.

Today mean and population_variance are constrained by DoubleSeries. That concept requires an input range whose range_value_t is the same as double. Any range whose element type differs, such as floats, integers or a proxy type that converts to double, fails the constraint at the call site. The caller then has to copy into doubles first, which is what these templates exist to avoid. The real requirement is only that each element can be added into the double accumulators the bodies keep. So I relax both templates to plain std::ranges::input_range. With DoubleSeries gone it has no other use in this file, so I drop it and the <concepts> include. The span-based sum stays as it is.

The looser constraint moves errors for non-numeric element types from the constraint into the function body. I accept that trade. The empty-range behaviour of returning 0.0 is unchanged. Tests should pin down that mean and population_variance compile and give the expected values over a float vector and over a filtered transform view, and that an empty range still gives 0.0.